The project keeps two separate sets of ASCII case helpers. One lives with the source reader and includes a case-insensitive equality function. The other sits in the vocabulary name-ordering code with its own upper and lower folding. Directive lookup, hash tables, extension checks and name tables should all share one definition of case-insensitive names, so they cannot drift apart.

Right now letter_case sits in the source area, in namespace source, and offers to_upper/to_lower, upper_case/lower_case and equal_ignoring_case. name_order in vocabulary defines its own fold_to_upper and fold_to_lower, and named_constants has a private lower_case built on fold_to_lower. These are the same ASCII-only rules written twice. Callers choose between them at random: directive_named and the case-insensitive hash table use equal_ignoring_case, while compare_names uses fold_to_upper. I'm moving letter_case into vocabulary and dropping the fold_* functions and the private lower_case so that only one set of primitives remains. Case-insensitive equality then belongs next to compare_names as same_name.

Every include and source:: qualifier has to be updated, including symbols/hash (is_digit, to_upper, and the compare pointer) and the escape decoder in the text routines. That pointer assignment needs same_name to keep the old signature. The behaviour should not change: ASCII letters only, so "\xe4" and "\xc4" stay unequal and unmodified, and a length mismatch like "ab" against "abc" is false. The letter-case test should assert exactly these cases through same_name.